The application object still derives straight from the plain MFC application class, so it does not get the shared application behaviour that the common framework layer provides. Start-up, shutdown, message pretranslation and idle handling bypass that layer. Start-up also has to route script messages to the user separately instead of relying on common code. The application should run on the shared framework base like the rest of the suite, so that common services are set up and torn down in one consistent place rather than being redone per application.

Right now CVornalApp derives from CWinApp. InitInstance calls CWinApp::InitInstance, sets the database error hook, and then calls appcore::RouteScriptMessagesToUser itself before it enables the splash. ExitInstance, PreTranslateMessage and OnIdle each chain to CWinApp. The message map also names CWinApp as its base. Any framework-wide behaviour that lives in the shared global application class therefore never runs for this program. That is the gap. The main frame is moving to the shared derived frame at the same time, and helpers such as FN_OpenDocument and CloseAllOpenedWindows expect the shared application to be there.

The fix is to rebase on CVornalGlobalApp in the header and keep the method bodies as they are apart from the script-routing call, pointing each base call at the new parent. If any override keeps calling CWinApp, the base class's work is skipped, so every call has to move: the four overrides and BEGIN_MESSAGE_MAP. I am dropping the explicit RouteScriptMessagesToUser call on the assumption that the global base's InitInstance now does the routing. I still need to check that, because if it doesn't, script messages would silently stop reaching the user. The ordering also needs a look. The base InitInstance now runs before SetDbErrorHook, so errors raised inside the base init would not go through our hook.

A test should check that the application starts and shuts down cleanly and that script messages still reach the user. It should also check that the splash hides on the first message or idle turn, and that filtered messages are still swallowed before the base class sees them.